When a backup sits in a setgid folder, it takes that folder's group. The archive that replaces it is built in a temporary folder and renamed into place, so it keeps the job's own group instead. Members of that group may not be allowed to read the backup, but they can read the archive. The archive should carry the backup's group, or, failing that, grant no group access at all.

In hand_off_backup, the archive already gets its permission bits narrowed so that it is never more readable than the backup. The group, though, is never checked. A file renamed into a setgid folder keeps the group it was created with; it does not pick up the folder's. So a job running with umask 022 leaves a group-readable archive owned by the job's group, while the backup belonged to the folder's group.

My fix is to record the group in FileStatus (from st_gid in from_stat) and add set_file_group, which uses lchown so that a link is never followed. After the mode step, I act only when the archive is still the file we made (same id), differs in group from the backup, and has group bits set. In that case I try to give it the backup's group. A job may not be allowed to chown to a group it isn't in, so on failure I strip the 070 bits rather than leave the wrong group with read access. The test needs root. It makes the backups folder owned by group 65534 with mode 02775, runs the job under umask 022, and checks four things: the job exits with status 0, the backup and the archive both have gid 65534, and the archive's mode is 0640.